The operator has no plain-language account of why the printer is stopped or warning. The state reasons are IPP keywords such as media-empty and cover-open. Job messages explain only the condition a waiting job hit. We need a readable summary of every current printer-state reason, most urgent first and one sentence each, empty when nothing is set. That gives a status page something to show in words.

The status map already holds a table from SDK status codes to printer-state-reasons, plus waitingText, which gives a job's message while it waits. Nothing turns a set of pappl_preason_t bits back into words. A status page that wants to describe the printer's current state would have to rebuild that mapping, or show raw keywords. A per-code sentence does not work here because the printer can hold several reasons at once: media-empty plus marker-supply-low, or offline, or media-needed, which printJobPage now owns. So I want a function of the reason bitmask, not of a status code.

I'll add a second small table in the same anonymous namespace, keyed by reason bit. Its order is the urgency order: offline, cover open, jam, empty media, empty ribbon, media needed, other, then low ribbon and a full spool last. The function walks the table and joins the matching sentences with a single space. It returns a std::string, so the header needs the string include. It gets a comment saying it returns empty when no reason is set. Bits with no entry, such as paused, are skipped silently. A test should check that the empty set gives an empty string, that one reason gives exactly its sentence, and that two reasons come out in table order and are space-separated.